Asking a tree node for its display rectangle currently writes the node's item handle into a RECT through a pointer cast to another type. The list-view and tree-view messages really do expect the handle in the rectangle's first bytes, but writing it through a cast pointer is undefined behaviour in C++, and compilers may warn about it or optimise it badly. DisplayRect should keep returning the same rectangle, or an empty one when the message fails, using well-defined code. The file's line breaks should also match the project's wider formatting.

TTreeNode::DisplayRect zero-initialises a RECT, casts its address to HTREEITEM* and stores FItem there. It then sends TVM_GETITEMRECT with the RECT's address, and returns an empty RECT if the message fails. The handle placement is correct, because the control reads the item from the start of the rectangle. The way it gets there is the problem. RECT is made of LONG fields, so storing through an HTREEITEM* breaks strict aliasing. On a 64-bit build the pointer also spans two of those fields. It probably works today only because the address escapes into SendMessageA, and nothing guarantees that.

I'll copy the handle in with std::memcpy over sizeof(HTREEITEM) bytes. That is well-defined and compiles down to the same store. A handle is never larger than a RECT, so the copy stays inside r, and the bytes the handle does not cover stay zero from the initialiser. std::bit_cast won't work because the two types differ in size. A union would just move the type punning somewhere else. I'll add a short comment saying why the handle goes into the rectangle, since the idiom looks odd without one. I still need to check that <cstring> is included here rather than relying on a transitive include.

The other edits in this file only re-wrap lines to a wider column limit, which matches the re-wrapping in the neighbouring files. These are DeleteChildren's loop, the TVM_INSERTITEMA call in InsertItem, and the TTreeView constructor's initialiser list, and none of them changes behaviour. A test should pin down three things. DisplayRect for a visible node gives a non-empty rectangle. With textOnly set, the rectangle lies within the full-row one. When the message fails, the result is an all-zero RECT.